Our log redaction masks passwords, the "S" parameter, the session id, and Cookie and Set-Cookie values. It still lets through the push device token that device registration sends as "imei", as well as sign-in and SMS tokens, push keys and Authorization headers. These show up in clear text in query strings, JSON, dictionary dumps and headers. They should be masked in all those forms just like the existing secrets.

Today secretKind knows only a few names. There is "password" and keys ending in it, there is "S", there is "X-TOLVAR-SESS-ID" as a Header kind, and there are the cookie headers as the Cookie kind. So "imei=0f3a9c", "token", "push_key", "SMS_TOKEN" and an "Authorization: Bearer ..." line all go to the log untouched. I will add "imei", "token", "push_key" and "SMS_TOKEN" as exact, case-insensitive names that return SecretKind::Header, the same treatment the session id gets, so they are masked as form, JSON, dictionary and header values. Authorization works differently. Its value is a scheme and a credential separated by a space, so I map it to SecretKind::Cookie, which masks up to the end of the line. Header masking would probably stop at the space and leave the credential visible. I will update the comment on redactSecrets to list the new names and to state that names compare without case, except "S".

The matches must be exact, not suffix matches like the one for password. The tests need to pin that "token_type", "tokens" and "imei_hint" stay untouched, and that upper-case "IMEI" in a query and lower-case "authorization" are still caught. The JSON case should mix "SMS_TOKEN" and "sms_token". A dictionary case should cover "Token" unquoted and "push_key" quoted. Other cases should cover "Authorization" as a JSON key and "Token:" followed by "SMS_TOKEN:" on header lines.